Drawing text on the printer and PDF surface costs too much on pages with many short strings. Every text call rebuilds a formatted string key just to find out whether the font has changed, and then asks the raw font to map each string to glyph indexes. Pages that switch fonts often and draw field after field pay this again and again. Text should be drawn faster, and the output must stay exactly as it is: the same glyphs at the same layout advances, on the same white cells, for ANSI text and for characters outside it.

Today `useFont` formats face, height, weight and layout height into a `QString` key on every call and compares it with `currentKey_`. Only then does it use the key in the `QHash` of faces. `textOut` calls `face_->raw.glyphIndexesForString(text)` for each string. It then builds one position per character, at the layout's `CellMetrics` advances, up to the number of glyphs returned, and trims the glyph list with `mid`. So even when the font has not changed, each draw pays for string formatting and a character-to-glyph lookup in the font engine. Nothing is kept between calls except the hash entry, the current key and the face pointer.

A page uses only a handful of fonts. So I want to drop the string key and keep a short `QList<Face>` in which each entry carries its own `DeviceFont`. `useFont` first compares the current face's font field by field and returns at once when nothing differs. Otherwise it scans the list, and on a miss it appends a new entry and points `face_` at the last one. Appending can move earlier elements, but `face_` is set again straight after the append and nothing else holds those addresses, so it stays valid. The face name comparison is case-sensitive here. Two spellings of one face would just get separate entries, and both would share the per-face caches underneath.

For the glyphs, the metrics side is gaining a per-face, per-weight table, `GlyphsOf`, which holds the glyph index of every character below 256. That table does not depend on size, so each `Face` can hold a pointer to it and `textOut` can index it directly. The pixel-size `QRawFont` stays for the drawing itself. I'd rather reuse that table than keep a cache keyed by string in the surface, because it already exists for ink measuring. When every character in the text is below 256, I walk the text and add a glyph and a position only for non-blank characters, since a space has no ink. The advance still moves past blanks, so the visible glyphs land exactly where they did before. Any other text goes down the old path: ask the raw font, place up to as many positions as glyphs, and trim the glyph list to the position count.

Edge cases to handle: an empty or all-blank string now gives an empty glyph list. I return before building a `QGlyphRun`, but after the white cell fill, which must still cover the cell. A character that the font lacks keeps the table's zero-initialised index. That is probably the same missing glyph the old lookup gave, but it is worth checking. The header needs the `DeviceFont` and `FaceGlyphs` members in `Face`, a `QList` in place of `QHash`, and no `currentKey_`. The source needs `<algorithm>` for `std::all_of`.

A test should pin down that ANSI text draws the same glyph indexes at the same x positions as the raw-font path, minus the blanks. It should check that switching between fonts and back picks the right face each time, and that text with a character at or above 256 is still drawn in full.